The real-card tests each wire up their own copy of the program's window: the fake form, track list, editor, card monitor and programming run. Each also repeats the same card-choosing and wipe-confirming steps and builds the expected card index bytes by hand. The read-back test's own index builder only writes correct file names for fewer than ten tracks. I want these tests to share one way of standing up a window on a card and one way of building the expected index. That way a fix to either lands everywhere, and the read-back test checks the index correctly.

Today the read-back fixture owns a Module1, a FakeForm, and a TrackList, TrackEditor, CardMonitor and ProgrammingRun built on them. SetUp puts the loop device into Drive1 and the source folder into File1, ticks the monitor once, and asserts Label4 is back to buttonFace. It then installs an onYield that ticks the monitor at every yield and clicks Command1 whenever Frame1 is visible, which confirms the wipe. Adding a track writes the file, adds a row to File1, selects it and fires File1_DblClick. The other real-card run fixture does exactly the same, apart from an extra user hook in its yield. A header nearby already has a "one window of the program" helper. So the duplication is the problem, not any behaviour.

The index is duplicated too. This file's static index() emits the count, then for each track its number, its mode and "M000000" followed by the number and ".MP3". That zero-padding is fixed to one digit, so a tenth track would get a nine-character stem. The header's indexFor pads slots below ten with a "0" and also appends a '\0' for an empty list. That version is the one to trust. The Wine tests carry a third variant, and the loader tests have their own record helper. I want indexFor, and a record builder for the loader tests, in one support/CardIndex.h that every test includes.

For the window, I use the shared Window built on the real LinuxSystem. chooseCard(device) does the Drive1/monitor/Label4 step and returns whether the card was accepted, so SetUp can assert on it and still print Label4. operate() installs the yield that ticks the monitor and confirms the wipe. It takes an optional callback so the other fixture keeps its onYield hook. add(folder, name) replaces the three File1 steps. I keep state, form and editor as references into window rather than rewriting every test body. The remaining direct uses, window.run and window.monitor in programme() and remount(), go through the window.

One alternative the code suggests is keeping the per-fixture members and just factoring SetUp into a free function. That would still leave each file constructing six objects in the right order. The Window already exists for that.

Member order matters. window must be declared before the references that bind to it and before the CardListLoader, which still lives in this fixture and is now built from window.tracks and the editor reference. The loader is not part of the shared window, so it stays here. The include of the header that declares Window goes at the top. The other fixtures, the Wine tests (which also move to the shared byte helpers) and the loader tests' refusal cases switch to the shared helpers in the same step.

The test should still pin down what reached the device. After the remount, reading the card through mtools with it unmounted must give exactly INDEX123.VKM equal to indexFor({0, 1, 0}) plus the three track files byte for byte. Every call to programme must still see exactly "DOWNLOAD COMPLETE". Since the index now comes from the shared builder, a longer card in any test is checked against the correctly padded names.